The ratio figures this benchmark program prints for its goals (pipeline vs. a plain libcurl loop per request, with and without parsing, and ZQJSON parse into Value vs. simdjson DOM at three row counts) are not trustworthy on a shared machine. Each side is measured separately, and speed drifts by tens of percent over seconds, so a ratio of two medians taken seconds apart measures the drift as much as the code. I want the goal verdicts to come from measurements where both sides meet the machine in the same state. The separate per-side figures (requests/s, MB/s) should stay available.

Today each compared path is its own benchmark: plainCurlLoop and pipeline for requests, BM_Parse_ZQJSONIntoValue and BM_Parse_SimdjsonDOM for parsing. Each runs kRepetitions short repetitions, interleaved at random. RatioReporter collects the median aggregate (or the single iteration when repetitions are 1) per name. In Finalize it divides measured by plain and prints "met" or "NOT met" against 1.3 for requests and 3.0 for parsing. Random interleaving helps, but the two medians still come from different moments. Drift of tens of percent easily swings a ratio that the goal bounds at 1.3.

The fix is to time both sides in alternating short blocks and take the median over the pairs of their ratio. That way each ratio compares neighbours in time. The shared header BenchSupport.hpp gains comparePaired for this. It sizes each side's block from a warm-up estimate and alternates which side goes first, so neither side always gets the fresher slot. It returns PairedFigures with each side's median per-call time and the median ratio. I use 40 pairs of 25 ms blocks for requests and 30 pairs of 20 ms blocks for parsing. Each parse iteration is cheaper, and blocks of that length hold enough calls to average out jitter while staying short relative to the drift.

To feed comparePaired, both request sides must exist as callables at once. So I pull the bodies of plainCurlLoop and pipeline into classes. PlainClient owns the easy handle and header list, freed in its destructor. PipelineClient owns the queue and Waiter, and its destructor waits until all operations finish. Both record failure in a `failed` flag instead of calling SkipWithError mid-loop. The loop helpers then skip once at the end. That also keeps the paired benchmark, which owns one of each, able to report failure from either side. Copying is deleted on both classes, and PlainClient owns raw handles. The parse pair uses a simdjson parser reused across calls plus a padded copy per call, matching what the DOM benchmark presumably does. It sets a failure flag on a parse error.

The paired benchmarks run with Iterations(1) in milliseconds, since each iteration is a full comparison. They publish plain_us, ours_us and ratio as counters. The reporter detects a "ratio" counter and stores it in a new paired_ map ahead of the median and single checks. Finalize then prints the goal verdict from the paired ratio. The separate-benchmark ratio goes on an indented line below as context. If a paired run was filtered out or errored, only that secondary line appears, with no verdict. If neither source is present, nothing prints, as before. Names for parse pairs carry the "/rows" arg suffix, so the lookup keys must match that. The loop therefore builds std::string keys.

An alternative would be raising repetitions or pinning run order, but neither removes drift between runs taken seconds apart. Computing the ratio from the two PairedFigures medians instead of the median of per-pair ratios would also reintroduce drift across the sequence. So the per-pair ratio is the figure that decides the goal.

To check this, I run with a filter that excludes the paired benchmarks and confirm that only the secondary lines print. I inject a request failure and confirm the paired run is skipped and not counted. With a trivial pair of identical lambdas, comparePaired should report a ratio near 1. The header comment at the top of the file also needs to describe the new scheme.